The start-up test for the client executable only checks what gets mapped when the client runs offscreen. It has never looked at a real X display, and real users start the client on one. There, creating an OpenGL context can pull in the vendor's GLX library, Mesa's DRI driver and LLVM, along with a pool of threads. Every start pays for all of that even though the home page doesn't need it. I want the test to also run the client on an actual X server and fail if that heavy OpenGL stack is mapped by the time the home page is painted. Where no X server program is available, the test should skip rather than fail.

Right now homeMapsNoEngineNorImageCodecs starts the client with TOVRA_FIRST_PAINT_MARK set and the rest of the system environment. It waits for the "first-paint" line, reads the process's memory map, and rejects any mapped file that matches a list of heavy names: WebEngine, Multimedia, the tovra engine, gstreamer, avcodec and the image-format plugins. The QPA platform is whatever the test environment provides, in practice offscreen, and offscreen never loads OpenGL. A GL context created at start on xcb would therefore go unnoticed. That gap is the problem, because on a desktop a GLX context drags in libGLX_*, a *_dri.so driver and libLLVM.

I'll turn the test into a data-driven one with two rows, "offscreen" and "X display", and a boolean column called onDisplay. The offscreen row keeps today's behaviour. The display row starts Xvfb first and points the client at it through DISPLAY and QT_QPA_PLATFORM=xcb. The benchmark helper starts its own server differently: it scans display numbers from 99 upward, skips any number that has a lock file in /tmp, and polls for the socket. That approach is reasonable for a benchmark, but for a test I'd rather let the server choose. Passing -displayfd 1 makes Xvfb write the display number it took to its stdout. Reading one line from that pipe then gives me the number without racing other servers or guessing at lock files. I'll also pass -nolisten tcp and a 1920x1080x24 screen to match what the benchmark uses. I'm not adding a D-Bus session bus here: the question is only which libraries get mapped, and the xcb platform should come up without one.

Edge cases. If Xvfb isn't installed, findExecutable returns empty and I'll call QSKIP, so the offscreen row still runs on machines without X. Startup needs bounded waits: waitForStarted and then waitForReadyRead, each limited to 10000 ms, checked together in one QVERIFY so a server that hangs fails cleanly instead of blocking. The displayNumber line needs trimming before I prefix it with ':'. Teardown matters too. After the client is killed, the display process has to be terminated and waited for. In the offscreen row that QProcess was never started, so terminate does nothing there. I also want teardown to happen before the QVERIFY2 checks, so a failing assertion doesn't leave an Xvfb running.

The heavy list gains "libGLX_", "_dri.so" and "libLLVM". These are substrings, so they catch any vendor's GLX library, any Mesa driver name and any versioned LLVM. They apply to both rows, which does no harm offscreen. I'll extend the comments in the class and beside the list to explain why OpenGL matters only on a display. That way the next reader won't strip the new row as redundant.

The test should establish three things: on a real X server the client paints its home page, libQt6Widgets is mapped, and none of the GL stack is. If the client currently does create a GL context at start, this row will fail. That failure is the point, and the client-side fix may need to follow separately.